The native C++ sources follow no single formatting convention. Include blocks are grouped and separated in different ways from file to file. Trailing comments sit one space after the code in some places and two in others, or are padded into columns. One-line function bodies and long expressions run past the line width in some files and are wrapped in others. We want the whole C++ tree, starting with the core model header, to follow one consistent style so it can be formatted mechanically. Then reviews show real changes rather than whitespace noise. Behaviour must not change.

The core model header opens with its local quoted includes (coredecoding.h, coremodel_actions.h, corerecords.h). Then come the project angle-bracket includes, the Qt headers, a blank line, the standard headers, and plotmere.h on its own at the bottom. Its trailing comments are uneven. Some sit one space after the semicolon, like the comments on setPath, setTrashPresented, frameChanged and the CoreModelTestAccess friend. Others are padded into columns, like setApparent and setGap. Nothing here is wrong semantically. The layout just isn't the one a formatter would produce, so every formatter run would rewrite it.

The target style appears to be a clang-format configuration, probably Google-derived. It puts two spaces before trailing comments and does not column-align them. It sorts includes so the Qt and standard headers form one block and quoted local headers go last. Judging by the neighbouring files, it also breaks one-line function bodies at namespace scope onto three lines and writes the closing namespace comment with two spaces. The header should end up exactly as the formatter emits it, and I won't hand-tune anything it would undo.

For the include block, I'm merging plotmere.h alphabetically into the project group after nativevisuals.h. The Qt and standard headers become one contiguous run with no blank line between them, and the three local headers move to the end in their own group. I'm considering whether reordering includes could change meaning. The class only needs these declarations before its own body, and all of them still come before it. Forward declarations like PreferenceStore stay after the includes. If one of the local headers quietly depended on something included before it, the new order could expose that. The build will tell me, and the fix then belongs in that header, not in a reordering here.

The comment spacing is purely whitespace. I am touching no declarations, signatures, signals or accessors. Inline members in the class body, such as following() and busy(), stay on one line, since short functions inside a class are allowed to. The test access friend stays as it is.

Other files need the same pass so the tree is consistent. The model's implementation file, the folder access and bookmark I/O sources, and the core model tests get the same treatment. That means regrouped includes, wrapped long expressions, and one-line function definitions like cancel, stopFollowing, key and urlPath expanded. In the bookmark I/O file the system header sys/stat.h moves into its own group directly after the file's own header. The expected strings in the tests are only rewrapped, and their text stays identical.

No new test is needed, because nothing observable changes. The existing suite, covering scans to the first frame, failed-scan retention and the refresh note, should build and pass unchanged. That shows the include reorder introduced no hidden dependency and the string literals survived rewrapping. A useful extra check is to run the formatter over the tree after the change and confirm it produces no further edits.